The splash-then-main-window start blocks. It pumps events by hand and sleeps on the clock for the splash's minimum display times, so the program sits in nested loops while starting. The start sequence should instead run in steps from the normal event loop and report at its end whether the main window was shown, so the app stays responsive.

Today ShowSplashThenMain returns a bool. The sequence behind it builds the splash, shows it, calls DoEvents, and then waits out the splash's minimum display times with a helper that sleeps on clock().wait. The main window is built and loaded inside those waits, so the whole start is one blocking call with nested event pumping. I want each stage scheduled on the program's clock and run from the event loop instead. Because of that, the result can't be a return value any more. Both overloads become void and take a std::function<void(bool)> done, which is told true or false at the end. The handOver pointer loses its default because done follows it. This header needs <functional>.

The failure rule stays the same: any throw removes the splash, skips the remaining steps, and reports false. Callers in the application code have to hand in a continuation, and something has to keep frmMain and CoreState alive until done runs. The tests need a clock fake that throws from singleShot at the delay after the load rather than from wait. They should wait for done to fire, check that it reports false, that the main window is not visible and that no splash is left, and then check a clean run reports true.